Filtered and mipmapped images in the software rasteriser still come out slightly different from the GL driver we compare against (Mesa's llvmpipe). Colours differ by up to three steps. The bilinear weights truncate where the GL rounds. The level of detail is worked out in double precision with an exact log2, but the GL does it another way, so the mix between two mip levels drifts. The two drivers should weigh texels the same way. Then straight, axis-aligned images match pixel for pixel, and turned ones differ by at most one step in a small share of pixels.

Today SampleLinear turns each fraction into a weight out of 256 by multiplying and truncating. ChooseSampling scales the four derivatives by the base level's size in doubles and takes the larger of the two vector lengths with sqrt. It then takes an exact std::log2 of that, clamped to 64. The GL leaves both the weight precision and the lambda approximation to the implementation. That is why our soft driver and the GL driver drift apart by a step or more. The comparison test tolerates a difference of up to 3.

On the weights, the fix is simple. The GL we compare with rounds the weight to the nearest 1/256, so I add 0.5 before the cast. The fraction u - fu lies in [0, 1), so the rounded weight can reach 256. Mix then has to treat w = 256 as fully b. I should check how Mix handles that value before relying on it.

For lambda I want to follow what llvmpipe does, because that is what the comparison pins down. It works from squared lengths in single precision and never takes a square root. It halves a log2 that is linear between powers of two, and it cuts the second level's weight to 1/256. So I compute ux, vx, uy, vy as floats and take the larger squared length. Lambda is half of a piecewise-linear log2, which I build from std::frexp: the exponent minus one, plus twice the mantissa minus one. This is exact at powers of two and at most about 0.086 low in between. I could instead keep std::log2 and only cast to float, but the mismatch would remain in the level fraction, which is exactly what shows between levels. I hope the 1/256 cut of the second level's weight is already in the code that follows, in the filtered branch. I need to confirm that, not assume it.

Edge cases change with floats. Squared lengths overflow far sooner than the old doubles did. If rho_squared exceeds float max, including infinity, lambda becomes 64 and the smallest level is picked, as before. Zero or NaN fails the greater-than-zero test and magnifies. The old code magnified on zero and on NaN as well, but this is worth stating. A denormal square is still positive and finite, and frexp handles it, giving a very negative lambda that magnifies. The includes change: cmath for frexp, plus limits.

For tests, the existing SoftDriver image comparison can tighten its bound from 3 to 1, with the comment updated. I also want a two-driver test that sweeps the scale of a filtered, mipmapped 64×64 picture. It should start magnified at 0.7 texels per pixel and go to 8 through three levels, at 0 and at 30 degrees.

At 0 degrees every pixel should match. At 30 degrees the GL interpolates the texture coordinates in its own precision, so a few weights land across a half step. I will assert a largest difference of 1, in at most 1% of the pixels. That sweep covers both the bilinear rounding and the level fraction.